Redrawing the response curves is slower than it should be. Summing a channel's curve looks up the same frequency in the table once per component. Every band update recomputes the whole equaliser cache even when the band is unchanged, and it rebuilds the filter coefficients for every sample point. The curves should come out as they do today, including bypassed bands, shelves that ignore Q and custom components, with far less work per redraw and per band update.

Today `CChannelCalculator::response` asks each component for `response(hz)`. `CPEQCalculator` and `CXoverCalculator` each call `indexOfFreq(hz)` again before reading their cache, so one channel sample searches the table once per component. `setBand` stores the band and then, unless bypassed, refills all `CURVE_POINTS` entries. It does this even when nothing changed. `peakResponseDb(f0, gainDb, q, f)` and `lowPassResponseDb(f0, f)` take the band with every sample, so the coefficients are probably derived anew each time. My plan is to give the base class a virtual `responseAt(hz, index)` that falls back to `response(hz)`. The channel then computes the index once and passes it down, and the cached calculators override the method to read their cache directly. The frequency stays in the call so that arbitrary components, like a test's slope, still get the exact value.

For the equaliser I will split the work. One step sets the peak or low-pass coefficients once per band, and `peakResponseDb(f)`/`lowPassResponseDb(f)` then evaluate only the magnitude. Several details matter. The PEQ override must still return 0 when bypassed. A bypassed `setBand` keeps the old cache, as it does now. The skip check needs the remembered type, frequency, gain and Q, but Q counts only for a peak, since shelves use a fixed Q of 3.0 and the low pass ignores Q. Types outside the known range are treated as a peak. A test should pin that setting the same band leaves a marked cache untouched. It should also check that a new Q, type or gain recomputes it, that a shelf ignores Q, and that a channel sum at an off-grid frequency still matches the sum of its parts.